On the account balance print and the account ledger print, large amounts lose their leading digits and minus sign. Once a figure reaches about sixteen characters, such as "1 002 000 312 131,64" or "-1 000 312 141,65", the column is narrower than the text and the printed figure is cut at its edge. The preview and the PDF then show a wrong amount that looks valid. Both prints should show every digit and sign of the largest amounts a book can hold, including sums past 10^12, in the on-screen report and in the PDF.

These prints lay figures into fixed-width columns, and the painter clips whatever does not fit. The columns were sized for ordinary amounts. A sum past a trillion, with its thousand separators, decimal comma and sign, runs past the column's edge. Because the cut is at the left, the reader sees a plausible number with its leading digits and minus sign gone. That is worse than an obvious overflow. The same fault appears on the printed statements, so I am dealing with both together. Here I focus on the account balances and the account ledger.

I will make the columns wide enough for the widest figure the sums can reach. I prefer that to shrinking the font or eliding digits, because a printed ledger must not change a figure in any way. The exact widths belong to the report code and still need a look there. What matters is that the full signed text fits with margin in both the on-screen model and the PDF writer.

The test has to pin down the real extremes, not just a long number. I am building a small book with a cash account and an equity account. The first voucher debits cash 999 999 999 999,99 and 2 000 312 131,65 and credits equity their sum, 1 002 000 312 131,64. The second voucher moves 1 000 999 999 989,99 back the other way. The balance print then has to show:
- the debit and credit sums on cash;
- the positive balance 1 000 312 141,65 and its negative twin -1 000 312 141,65 on equity;
- the grand total 2 003 000 312 121,63.

The ledger of the equity account has to show the running balance -1 002 000 312 131,64, the debit 1 000 999 999 989,99 and the closing -1 000 312 141,65. Checking with substring matches keeps the test independent of the exact layout.

Clipping happens at paint time, so the text dump alone could pass while the PDF still cuts figures. I therefore check both. I will add a shared helper next to the golden-file helpers that writes the page model to a PDF and reads it back through pdftotext. The dump uses non-breaking spaces as thousand separators, so the test and the helper both normalise them to plain spaces before comparing. pdftotext is an outside tool, so the test skips when it is not installed rather than failing. The print destination is set to 0 before capturing, as elsewhere in these report tests.